When the box's USB cable is pulled, or the driver gives up on the device, the program can't tell this apart from a box that is just slow or silent. Every box command retries until it gives up, and each failure brings up its own error box. The result is a flood of misleading "box did not answer" messages, and the connection stays up as if the box might come back. What's wanted: once the link is lost, commands stop at once, the user is told plainly a single time, and the program disconnects, waiting for any running test to end first.

Today BoxCommandFailed only carries the command, the attempt count and which device stayed silent. Its text always reads as a time-out after every attempt, and only 'T', 'Y', 'O', 'U', 'M', 'S' and 'R' raise it. The port layer now records why a read returned nothing, through LastFault() and a DeviceFault of Unplugged or GivenUp. That lets the box commands check the port after a failed call and raise right away instead of going through their retries. The exception has to carry that fault so callers can tell a lost link from a silent box. I'm adding a second constructor that takes the command and a DeviceFault, plus Fault() and LinkLost(). LinkLost() reuses the free ::LinkLost helper so the definition of "lost" lives in one place.

I'm keeping one exception type rather than adding a separate one. The contract callers already follow still holds: run drivers show its text and end the run, and event handlers catch it. The window can then sort the cases with a single dynamic_cast in RunHandler, and with a catch of BoxCommandFailed where the timer reads the supplies, routing lost links to TellLinkLost. That shows one warning, sets DisconnectRequested, and the timer waits until no run is going on before closing.

The header comment needs updating. It must say that every box command, including '2', 'N', 'C' and 'D', raises on a lost link, and that the run's ending relay reset is skipped when the link is lost. The reset can still raise when the box stops answering.

The constructor implementation has to build text that says the link was lost, probably from LinkLostText. The box commands still need a look to make sure each one checks LastFault after failed port calls and sends nothing more.

Tests should pin down three things:
- A command on a port reporting Unplugged raises once, without retrying, and LinkLost() is true.
- A plain time-out keeps fault None.
- Repeated failures after a loss produce only one message.